In the HTML help window, the contents tree sits in a pane whose width is fixed. In some languages, longer topic titles do not fit, and their ends are cut off. The pane should widen, when the help is loaded and when the window is shown, just enough that every entry is readable. It should never take more than half the window, so the page view keeps its room.

Today SetHelpFolder fills TreeContents, calls FullExpand, and leaves PageControl1 at whatever width the form gave it. Nothing compares that width to the widest entry, so translated titles can run past the visible part of the tree. I want a helper that gets the underlying QTreeView from TreeContents' private widget. It takes the widest entry from sizeHintForColumn(0), after the tree is fully expanded so nested titles count. It adds the space around the entries, measured as PageControl1's width minus the viewport's width, which covers the frames and the scroll bar without me hardcoding any of them. It only resizes the pane when the widest entry does not fit, to at most ClientWidth()/2, so a user's pane or the designed width is never reduced while every entry fits in it.

Measuring needs a laid-out, visible tree. I bail out when the tree is hidden or empty. I call the helper in SetHelpFolder right after FullExpand and also from a DoShow override, deferred with QTimer::singleShot(0) so the geometry is settled first. DoShow has to be declared protected in the header, next to a private fitContents. A test should load a folder with a long entry and check that no contents entry is cut. The pane should widen but stay at or below half the client width. A short-titled folder should leave the width unchanged.